Selecting a big album, or reloading the album data when the application becomes active, freezes the window. Every photo is walked twice in one go on the GUI thread: once to count the slides for the overview, once to list the photos for the thumbnail grid. While that runs, the window neither repaints nor responds. The window should stay responsive while a large album is being counted and listed. The overview and grid should still end up exactly as before. Switching albums, or starting a new load partway through, should drop the stale work rather than show it. Small albums should keep appearing at once.

Today both the album popup's activated handler and the AlbumLoader's finished handler call updateOverview() and then refreshThumbnails(). updateOverview runs albumOverview(m_window, FileLookup::Later), which loops over every photo calling getClipFileURL. refreshThumbnails calls showAlbumOf, which runs ThumbnailModel::photosOf over every photo again. Only the file lookup is sent to a worker, and only once the number of slides to look for passes kFilesLookedForAtOnce. The per-photo walks themselves always run in a single uninterrupted stretch on the GUI thread, so their cost grows with the album and the event loop stalls.

Moving those walks to a worker is not an option. They read the window through getClipFileURL. The header says lookForFiles may run on any thread precisely because it reads nothing of the window, which implies the counting half may not. Pumping events from inside the loop would invite re-entrancy, for example a new album chosen mid-walk. I'll split the work instead: count and list a fixed slice of photos (kPhotosPerTurn, 4000), then schedule the next slice with QTimer::singleShot(0) so the event loop gets a turn in between. To make that possible, albumOverview's loop becomes countPhotos(window, overview, from, to), which adds to an overview whose photoCount is already set. photosOf also gains a ranged form. The grid gains showPhotos, taking a ready list, so both results can be accumulated slice by slice and handed over together at the end.

The two handlers then call a single showSelectedAlbum. It resets the accumulated overview and photo list, sets photoCount, and calls countSlice directly for the first slice. An album of 4000 photos or fewer therefore finishes synchronously and shows at once, as before. Only bigger albums span several turns. When the last slice is done, showCountedOverview does what the tail of updateOverview used to do, including bumping m_overviewGeneration and choosing between an inline and a background file lookup. The grid then gets its list.

Stale slices are the main edge case. I'll add m_albumGeneration and bump it on every showSelectedAlbum and whenever loading begins, since the album data is about to be replaced. Each scheduled slice carries the generation it started under and returns early if that has moved on. An interrupted count is therefore simply abandoned. A load that interrupts it ends with finished, which starts a fresh count. The no-library branch also bumps m_overviewGeneration, so a lookup still in flight is discarded. It shows the library notice and empties the grid through showAlbumOf, which finds no photos. A countingAlbum() accessor, backed by m_countingAlbum, reports whether a count is in progress, mainly for tests.

The grid side needs a look too. ThumbnailModel::setPhotos builds m_rowsByPath with one insertion per photo, which is another per-photo cost on the GUI thread when the whole list lands at once. I'll drop that map. The model remembers the row range of the last prefetch, and decoded scans only those rows for the key; rows outside that range find the picture in the cache when they come into sight. The decode callback then no longer needs the path.

Tests should cover the following. An album above 4000 photos reports countingAlbum() true right after selection, then false after the event loop turns, with the same photo and problem counts albumOverview gives. A small album is counted before selection returns. Choosing another album mid-count shows only the later album's overview and grid. A load begun mid-count never shows the half-counted result. A decode finishing for a row in sight still updates that row.